Saving reader parameters writes numBookmarks and autoScrollDelay exactly as they are held in memory. A bad value, such as a negative bookmark count, can therefore end up in the settings store. The saved settings should only ever contain values the reader can actually work with.

ReaderParameters::Store loops over kIntParameters and writes this->*item.field for each entry, so any in-memory value goes straight to the store. Loading already clamps these fields. The reading test expects numBookmarks of 1 and autoScrollDelay of kMinAutoScrollDelay after a load. Storing has no such guard. A careless caller can persist a bookmark count that makes pruning drop every book, or a delay that makes the scroll timer spin.

I don't want to change the table-driven loop or mutate *this, because Store is const. So I copy the parameters into a local, apply ClampNumBookmarks and ClampAutoScrollDelay to the copy, and write the int fields from it. These are presumably the same helpers Load uses, which keeps both directions consistent. The string loop stays as it is. The test should set numBookmarks to -3, store it into a memory store, and check that "NumBookmarks" reads back as 1.